A catalogue whose root Serial is written with blanks around it, such as " 5 ", is silently read as 5. One written as Serial="" is treated as having no serial at all. Since the signature covers exactly the text written, both should be refused as not a whole number, not reinterpreted.

Today rootAttribute trims every root attribute and returns an empty QString when the attribute is missing. So readStamp hands judgeFreshness " 42 " as "42". judgeFreshness only refuses a Serial when stamp.serial is non-empty and does not parse, so an empty Serial slips through as "no serial". checkStamp likewise warns "no Serial" by testing isEmpty. The root cause is that trimming and "absent" both collapse into the same string. I'll make rootAttribute return an optional holding the raw value. readStamp will keep Serial untrimmed but go on trimming Expires and PackId. CatalogueStamp gets a hasSerial field, defaulting to !serial.isEmpty() so existing brace-initialised stamps keep working.

judgeFreshness and checkStamp then test hasSerial instead of emptiness. Tests should pin down a few cases. " 5 " is refused with the message quoting ' 5 '. An explicit empty serial with hasSerial true is refused quoting ''. readStamp returns " 42 " with hasSerial set, no attribute gives hasSerial false, and Serial="" gives hasSerial true.